The worksheet export helpers still carry inherited names: memoLines, HtmlFontSize and ColorToHtml. They clash with the project's lower-camel naming and refer to a "memo" control the code no longer has. Give them consistent, descriptive names so the header reads cleanly, with no change in behaviour.

The export header declares three free functions whose names stand out. memoLines splits a text box's plain text into lines, dropping the empty last line after a trailing break and returning nothing for empty text. HtmlFontSize maps points to an HTML size from 1 to 6. ColorToHtml turns a 0x00BBGGRR value into "#RRGGBB". The dialog around them is already being moved from Memo1, Panel1 and BitBtnN to names like worksheetText and fontButton, so these helpers should follow. I rename them to textBoxLines, htmlFontSize and htmlColour, matching the lower-camel savesAsHtml next to them. The comments already say what each does, so they stay as they are.

This is a pure rename. The bodies do not change, and only the callers need updating. In the implementation, fontLine calls both HTML helpers. The export tests call all three. Other callers of textBoxLines probably exist, perhaps in the worksheet view, and a project-wide search should confirm that none are missed. The existing data-driven tests already pin down the behaviour: the point-to-size table, the colour hex output, and the line splitting. They only need the new names, and they should pass unchanged.